Several dorvik tests each build the same bus description inline: the local host plus one Lumarel 460 running its application from a temporary image file. These copies can drift apart. The tests should share one definition, with the image date adjustable where a test needs a different one.

Right now this fixture's constructor builds the description by hand. It has a "host" node and a "unit" node of kind lumarel460 in application mode, with one image entry of type 0 pointing at image_, dated 20040623 at 101010. The program test repeats that literal exactly. The mixer test has its own local UnitDescription helper that differs only in the date, 20040601. Three near-identical nested JSON literals are easy to get subtly wrong, and a format change to the description would have to be made in every one of them.

I'll put a single inline builder next to ServiceRoot in the shared test header. It takes the image path and a date that defaults to 20040623, and each caller is replaced with it. The mixer test passes "20040601" and drops its local helper. A defaulted parameter keeps the common case short while preserving the one variant. The resulting JSON must match the old literals key for key. The existing tests starting the service successfully, with this fixture calling Control with "state", are the check on that.